Drawing the waveform of a short WAV file allocates scratch buffers sized for a full scan read, whatever the file's length. A file that holds only a few frames, or has many channels, still reserves the whole read's worth of memory. The buffers should fit the frames the file actually holds, with the peaks unchanged.

In StartPeaks the worker opens the file, seeks to layout.dataOffset, and allocates raw and samples at kScanBlocks * kPeakBlock frames. raw is multiplied by layout.blockAlign and samples by the channel count. Each pass of the loop then reads the smaller of that frame count and what remains after firstFrame. So the part of each buffer past layout.frames sits unused when layout.frames is smaller than one read, and the waste grows with channel count. Channel count is now capped at kMaxChannels when the WAV layout is read, which limits the worst case, but short files still over-allocate.

My fix is to compute perRead once as the smaller of kScanBlocks * kPeakBlock and layout.frames. I size both buffers from it and use it again as the per-pass cap. Because one value drives both the allocation and the read size, a read can never exceed its buffer. I avoid growing the buffers lazily inside the loop, since that adds reallocation for no gain. A test should check that a file shorter than one read, including a tiny one, produces the same peaks as before, and that a file spanning several reads still covers its final partial block.